When the sound thread reports an error, it opens the error dialog right away while it still holds EngineLock. The window thread may be waiting for that lock, so the game can hang. Once the report has asked for the quit, the window thread also stops serving other threads' boxes. The sound thread's report should still go to standard error at once and still request the quit, but its dialog should be opened on the window thread, once, and before the sound thread's own failure box.

Today Report writes the code to stderr and, on the first report, calls OpenErrorDialog directly on whichever thread reported. On the sound thread that call blocks while EngineLock is held. The window thread can be stuck waiting on that lock, and once the quit has been requested it no longer serves boxes for other threads, so both sides wait for each other. I don't want to release the lock around the dialog, because reports come from deep inside the sound cycle. Instead, a thread marks itself with a thread_local flag. When the first report comes from a marked thread, Report copies the dialog text and location into globals guarded by gReportMutex and returns. The window thread then opens that stored dialog from a new call. It drains the stored dialog on every pass of the main loop, and once more in StopSoundThread after the join and before ShowSoundThreadError, so the report that made the thread fail comes first. ResetErrorReports has to clear the waiting flag.

The test should pin several things down. A marked thread shows nothing and still sets gQuitRequested. Only the first report's text is kept, even though a second, non-fatal report follows. A second drain opens nothing. An unmarked thread still opens its dialog immediately, and a drain after that adds no dialog.